The namespace-based tests keep their own copies of the network-namespace helpers. The virtual NIC test with real peers also starts dnsmasq by hand: it builds the command line, handles lease and log files in /tmp, waits for the log to show the server is ready, and cleans up in a destructor. The TUN tests use a different header for the same kind of helpers. I want one shared set of namespace test helpers, including a reusable way to run dnsmasq on an interface and read its log. Each test should then describe only its own topology. The test's lease-range checks must still hold.

Today HubSide in this test owns a `Background dnsmasq` plus `lease_file` and `log_file` strings. Its destructor stops dnsmasq, closes the TAP and unlinks both files. `setUp` builds the whole dnsmasq command through `hub.exec`: foreground, no config, port 0, bound to hub0, a v4 range 10.77.1.50–10.77.1.99 and a v6 range fd00:77::100–fd00:77::1ff, both with 2m leases. It also sets the router option, authoritative mode, and lease and log files named after the namespace. It then polls the log for "DHCP, IP range" for up to 5000 ms. The test body prints `fileText(side.log_file)` when an assertion fails. None of this is specific to the virtual NIC. Other namespace tests that want a DHCP peer would copy it again.

I'm moving this into the shared namespace helper header in platform, which the TUN test now also includes for `namespacesUnavailable` and `runInNewNetworkNamespace`. HubSide keeps a `Dnsmasq` member and calls it with the namespace, the interface name "hub0", and the address prefixes "10.77.1." and "fd00:77::". `start` returns an optional error string, so `setUp` can return it directly in place of its final `std::nullopt`. A `log()` accessor takes the place of reading the log file. I prefer a small object with its own teardown to a free function that returns a process handle. With the object, the lease and log file paths, the stop and the unlinking all live in one place. The destructor of HubSide then only has to close the TAP.

The main thing to verify is that the helper still produces the ranges this test depends on. The test expects the leased IPv4 to be between 0x0A4D0132 and 0x0A4D0163, which is 10.77.1.50 to 10.77.1.99. It also checks that the v6 lease starts with fd00. So the helper must derive the .50–.99 and ::100–::1ff ranges from the prefixes, keep the router option at prefix plus "1", and keep the readiness wait. If it changes any of these, this test will fail or flake. The shared header still needs a look to confirm this.

Destruction order changes slightly. Before, dnsmasq was stopped first in the destructor body, then the TAP was closed. Now the TAP is closed in the body and the `Dnsmasq` member is destroyed afterwards. It is declared after `hub` and `client`, so it still goes before the namespaces themselves. dnsmasq losing its interface just before being stopped should be harmless, but I'll keep the member order so the namespaces outlive it.

I'm also dropping the `net.ipv6.conf.all.accept_dad=0` sysctl and keeping only the `default` one. hub0 is created after that call, so it inherits the default setting. The other interface set-up in the loop that follows needs a check that nothing there relies on the `all` setting.

No new test is needed. The existing test already covers a lease inside the range, pings both ways, routes, and DHCPv6 from the same server. On failure it should now print `side.dnsmasq.log()`, so the diagnostic output stays as useful as before. The helper's own failure message when dnsmasq does not come up should include the log text, as the current code does.